Walks whose pass ends in a paired comparison of decimals or texts followed by a POP do more work per element than they need to. After each comparison the POP's ordinary run drops the top, the next element is brought in, and the next comparison looks the top up on the stack again, even though the element could simply overwrite the top where it lies. I want these tight walks to advance in place. Results must stay exactly as they are today, including when steps before the condition push something the POP later drops, and across breaks, errors and rebinding.

In the pair-comparison pass loop, each round runs the steps before `cond` and reads the two operands through `PairOperand`. For an operand that is not named, that means `objects.TopRun` at the decided depth. It then works out `read`, the top where an operand is that top and of the type `type`, and hands the last step to its run. When `read` is set, it goes through a type-specific branch for DEC or STR; otherwise it calls the POP's run. Either way the stack top is disposed of, the next element arrives by the general route, and the next round finds the top again from scratch. A helper that puts the next element in place already exists, `WalkNextInPlace`. It copies an element that owns nothing over a top that owns nothing, or shares a text over a text and drops the replaced buffer. But it sits after this loop in the file, so the loop cannot call it.

My plan is to move that helper above the loop and give it a template parameter for the top's type where that is known. When the loop knows `type` is DEC, the runtime `HasPayload` check on the top goes away. When it knows STR, the type check on the top goes away. A `static_assert` keeps the parameter to 0, DEC or STR, and the default of 0 keeps any existing caller behaving as before. In the loop, when `read` is set and the last step's run is `RunPassPopLast` or `RunPassPopLastText`, I try the helper first. If it succeeds, the round is finished and I continue. If it fails on one of its checks, it has changed nothing, so the existing branch runs as it stands. The failure cases are no element array, the end reached, the sequence's change count moved, an element with a payload over a DEC, or a non-text element over a text.

The second half of the saving is not looking the top up again. After a successful in-place step, `read` is exactly the top and holds the next element. I keep it as `carried` and pass it to `PairOperand`, which uses it instead of `TopRun` when the operand's depth is 1. Named operands ignore it. Deeper operands still go through `TopRun`. I clear `carried` right after both operands are read, so it never outlives one round.

The subtle case is a pass with steps before the condition. If something is pushed before the comparison, for example a text or a decimal that the POP later drops, then the top at the next comparison is that pushed object, not the slot `read` pointed to. So I set `carried` only when `&cond == program`, meaning nothing runs between the in-place POP and the next comparison. With steps first, the in-place advance still happens, but the next round finds its operands as before. I considered carrying the pointer unconditionally and checking it later, but nothing cheap can confirm it is still the top, so restricting it by position is the honest choice. `read` is only set when the type already matches, so the type check in `PairOperand` still holds for the carried object.

For texts, the helper copies everything past the first word of the object over the top and may hand back a buffer to free. That freeing goes through `DropReplacedText`, whose false result makes the loop fall into the general path. That matches how the helper already behaves elsewhere, though I should look again at what a false there means after the counter has already advanced.

Tests should pin down that these passes agree with the general path. The important cases are a text pushed before the condition and dropped by the POP, and a decimal pushed the same way, since those are exactly where carrying the top would be wrong. They belong alongside the existing cases for rebound names, breaks, errors, a debugger, and re-entry from a counted loop.